The query read-ahead runs on a thread of its own, and an exception thrown there (out of memory, a standard library error, or something thrown that is no exception class at all) may end the whole program. It is only an optimisation, so its failure must never do that. Whatever it throws, no rows should be handed over, a debug line should say why, and the caller should go on and run the query itself with the usual result.

Today a `QueryReadAhead` opens its own connection through a `ConnectionFactory` and reads the query on its thread. The existing tests cover rows that cannot be vouched for, and a read-ahead let go before its thread opens the database. I am not sure the thread body catches everything. If an exception escapes a thread's function, the runtime calls terminate. So I plan to wrap the work in a catch of `std::exception`, which records `what()`, and a final catch-all, which records "no known type". Either way the result is marked as failed, so `cachedRowsIfCurrent` returns nothing, and I write one line starting "A query read ahead failed" to the database log.

I could carry the exception back to the caller with an exception_ptr and rethrow it there. I don't want that: the caller can always run the query itself, so rethrowing would turn a harmless miss into an error. `cachedRowsIfCurrent` probably waits for the thread, so the line should be written before it returns.

The test injects each failure through the factory's hook on the newly opened `sqlite3*`, and uses `DatabaseLog` to capture the lines. That needs the extra includes for `DatabaseLog.h`, `<new>` and `<stdexcept>`. It should pin down, for `bad_alloc`, a `runtime_error` and a thrown int, that:
- nothing is handed over;
- exactly one matching log line appears, containing the reason;
- `runQuery` on the caller's connection still returns all three rows.